The data table for the installer page-flow test has several rows that retrace the same path. They all start with the licence page (20) and the components page (7), or they visit the help page (19) on a separate run. Each row is a full install, so the suite is slower and harder to maintain than it needs to be. The table should be trimmed so that it still covers the same behaviour with fewer rows.

Right now pageFlow_data has three rows that overlap a lot. The "licence accepted, components page offered" row checks that next is disabled on page 20 until accept, and that page 7 appears when the setup type is "optional". The "back walks the history" row runs the same licence and components setup and also exercises back. The "help page from any page" row is a separate default run that opens help from page 3, expects page 19 with next disabled, and returns with back. The first two end with the same outcome: "Install Complete", one install, and "install Binary Files;install Rules;".

I want to merge all three into one row, "licence, components, help and back walking the history". Its script checks next-disabled before accept, opens help from page 3 and backs out, then keeps the existing back-and-forth through pages 7, 3, 20 and 11. It ends with the same expected title, count and install log. What the merged row still has to pin down: next is disabled on page 20 before accept, page 19 has next disabled, back from help lands on page 3, and the history walk does not repeat installs (count stays 1). The only thing lost is help on a default-type run. Help is probably generic across pages, but I should check how the help action is handled to be sure. The decline row, the typical-setup row, the upgrade row and the plain default row stay as they are.